Without --verbose, the DB backup example still lists every non-file message the server received, one per line. Messages the job sends once per file therefore flood the summary, even though file statuses are already collapsed into a single count. The default output should group runs of the same message type into a count, pointing to --verbose for the full list, and keep the complete listing under --verbose.

RunDBBackupRoad walks server.Received() and handles two kinds of message. DBFB_FILE_MSG entries are already counted in `statuses` and printed only through ExampleDetail. Every other message type is printed unconditionally with printf. Some of those non-file messages are probably sent once per file, so the quiet summary grows with the file count. That works against the purpose of the non-verbose mode. I keep the verbose path exactly as it is. When not verbose, I gather consecutive messages of the same type into a vector of (type, count) pairs and print them after the loop.

I merge only adjacent runs rather than building a per-type map. That keeps the order of the request stream readable, so a type that shows up again later in the stream is listed again at that point. A run of length one prints the bare name, which matches today's output. Longer runs print the count with the same "(each with --verbose)" hint the file-status line uses. I store the type as int and cast message.type for the comparison. A test should check both modes: in quiet mode, repeated consecutive messages collapse into a single count line, interleaved types keep their order, and single messages print unchanged. With --verbose, every message is still listed on its own line.